DirectSound buffer creation only accepts plain 8- or 16-bit PCM with an exact block alignment. Any other sample layout is refused, even when the winmm audio layer already classifies and handles it, so titles that create DirectSound buffers in those formats get no sound. DirectSound should accept the same layouts as winmm, and the mixer should play each buffer in its own layout. The hand-written COM reference counting and QueryInterface code, repeated across these objects, should also be shared.

Right now `IsPlayableFormat` hard-codes its own rules. It rejects a null format or any tag other than `WAVE_FORMAT_PCM`, allows only 8 or 16 bits per sample, and requires `nBlockAlign == nChannels * wBitsPerSample / 8`. It also checks for mono or stereo and a rate within `DSBFREQUENCY_MIN`..`DSBFREQUENCY_MAX`. The winmm side already has `platform::winmm::SampleLayoutOf`, which maps a `WAVEFORMATEX` to a layout. I will use that as the single test: a result of `kNone` means the format is not playable. I will keep the channel and frequency checks. `CreateSoundBuffer` will store the layout on `voice.layout`, so the mixer does not have to reparse the format tag on every pass. The mixer code and the voice struct need a look, so that every layout is actually decoded. Before I drop my own checks, I have to confirm that `SampleLayoutOf` returns `kNone` for a null pointer and for a bad or zero `nBlockAlign`, because `voice.frames` divides by `nBlockAlign`.

Separately, `DirectSoundObject` and `SoundBuffer` each hand-roll QueryInterface, AddRef and Release. The input and ddraw objects are moving to the shared `ComObject`/`ComInterfaces` templates, and I will move these two the same way. `SoundBuffer` keeps its unlink from `owner->buffers` in `OnFinalRelease`. Tests should pin down that QueryInterface still answers for `IID_IUnknown` and `IID_IDirectSound`, and refuses other IIDs with a null result. They should also check that a buffer is removed from its owner on its last release, and that buffer creation succeeds for each layout `SampleLayoutOf` accepts and fails for `kNone`, odd channel counts or out-of-range rates.